The Linux build of the Quorvo app still speaks as if it runs on a Mac. The sign-out confirmation, the delete-recording confirmation and their buttons say "deste Mac", so Linux users see wording that is wrong for their machine. These texts should refer to "este computador" instead, keeping the same meaning and the same tone.

The `TelaPrincipal` struct keeps the fixed texts for the confirmations as static `QStringLiteral` members. `mensagemDeSair`, `sairEApagar`, `tituloDeApagar` and `apagarDesteMac` all name the machine as "Mac". On this port that is simply wrong. I'm replacing "Mac" with "computador" and leaving the rest of each sentence as it is, because only the device word is platform-specific. The gender and agreement already fit: "neste computador" and "deste computador" read naturally.

I'm keeping the identifier `apagarDesteMac` even though its value changes. Renaming it would ripple into every caller for no change that users can see; the name is only internal. The same rewording probably applies elsewhere: the session-loss message, the entry subtitle, the account-section text and `confirmarApagar`. "Keychain" also becomes "chaveiro" in the session and recording-key messages. The tests that compare exact strings need their expectations updated to match. I still need to check for other literal mentions of "Mac" across the project. The tests should pin the full new strings exactly, so a stray "Mac" can't come back unnoticed.